When a new matter gets the name of a deleted one, the deleted record is taken back first and only then emptied, and the emptying isn't stored until later. If the program stops in between, or the store fails, the old matter's data reappears as a live matter under the new name. The file should only ever hold either the deleted old record or an empty live one of that name. If the old data can't be emptied because another workstation holds a lock, the record shouldn't be taken back.

Today `ReuseDeletedMatter` shows deleted records, finds the matter, and calls `Restore` if it is deleted. It then hides deleted records again, finds the matter once more, calls `Edit` and clears every field except MATTER. Nothing stores that clearing here; it waits for whatever the caller does next. Between `Restore` and that later store, the file holds a live record with all of the old matter's data. A crash, a cancel or a refused store leaves that record in place.

I mean to reverse the order. While the record is still deleted, I `Edit` it, clear the non-MATTER fields and post it. Only then do I restore it and reopen it for editing as before. The post must skip `BeforePost`, because those store rules would fill in defaults, and the record would no longer be the empty one I want to take back. So I take the handler out for one `Post` and put it back in a small scope guard, so it comes back even if `Post` throws.

A store refused for a lock only shows the user a message and leaves the old data. So after posting I don't assume it worked. I check that the record is still `Deleted()` and that `IsBlankRecord` (from statement_figures.h) says it is blank, and I restore only then. Otherwise the function returns false, as it does when no deleted record matches. What callers do with false probably needs a look.

Tests should pin down four things. A reused record comes back undeleted, with MATTER kept and every other field empty, and is left in edit state. A refused store leaves the deleted old record untouched and returns false. `BeforePost` is in place again afterwards. Stopping after the clearing post leaves a deleted empty record.